When a configuration write fails on the management screen, the error names the raw database key (such as `sync_bloqueado`), and an operator cannot understand it. The message should name the setting in the operator's own language, still give the disk's reason, and still say what to do.

Right now `gravarConfiguracao` takes only a list of key/value pairs. It stops at the first pair that `db->configSet` refuses and fills `erro.config_gravar_motivo` with `chave` and `erro`. The operator sees an internal name like `serie_revisao` or `sync_historico_verificado`. That cause cannot be fixed inside the loop, because the keys carry no human meaning. Several keys written together also stand for one setting, like unlocking sync. So I want each caller to pass a text key for the setting as a whole, rather than keep a per-key translation table. The header declaration changes to `gravarConfiguracao(const char *textoDefinicao, ...)`, and the message is filled with `definicao` translated through `t`.

Every caller has to be updated. Both unlock paths use `gestao.sync_desbloqueio`. The new series uses `gestao.sync_nova_serie_revisao`. The `erro.config_gravar_motivo` text in each language file probably needs its placeholder changed from `chave` to `definicao`, and the new text keys must exist in each language. A test should force a failing `configSet` and check that the warning shows the translated setting name and not the raw key. While here, I'll also correct the `idiomaReposto` comment to say "the session's language".